The PNG and PDF output can't do what the other writers are starting to do. A placed view's scale (say 1:2) is ignored, so the picture comes out at full size. Annotation marks on the page, such as text labels, filled polygons and lines with their own pen width, never appear. PNGs always come out at the built-in resolution, whatever the user asks for. I want these pages drawn the same way here as in SVG: views at their scale with line widths and dashes kept at paper size, and marks drawn. A PNG should honour a requested dpi, and refuse clearly when that would make an image far too large.

Today `draw_page` places each view by moving it to the page's top-left corner, flipping y so it runs up in mm, and shifting by `view.dx`, `view.dy`. It then strokes every prim with `line_width_mm(p.pen.weight)`, floored at a thinnest width in device units, and with the pen type's dash pattern. Nothing reads `PlacedView::scale`, so a 1:2 view lands twice too big. The page's mark groups are never visited, and the prim switch knows nothing of the new `Text` and `Fill` kinds. `PngWriter::render` always picks its scale as `min(kPngPixelsPerMm, kPngMaxSide / max(w, h))`, so it cannot follow a requested `page.png_dpi`.

For views, I apply `cairo_scale(view.scale, view.scale)` after the offset, so drawing mm map to paper mm the way the header describes: scaled about the drawing's origin, then moved. Line widths, dash lengths and the point radius then shrink along with the geometry. To keep them at paper size, I multiply each by `unit`, the reciprocal of the scale. A zero or negative scale is treated as 1 rather than dividing by it. Pictures never hold Text or Fill, but I skip those kinds in the view loop anyway, since it would have nothing sensible to draw for them.

Marks are in page mm, not in drawing units, so they need their own pass. I add `draw_marks`, which runs after the views. For every prim it saves the state, sets up the same y-up mm space with no view transform, and restores afterwards. Lines, circles, arcs and polylines stroke with `pen_width_mm(p.pen)`, so a pen's own width takes effect, floored at `min_px / scale`. They use a miter join and the pen type's dashes. Points are filled discs as in the views. Fills close their polygon and are filled without a stroke.

Text needs care. I translate to the anchor, rotate by `p.rotation` degrees, and flip y back so glyphs stand upright. The font size is `p.height * kEmPerCapHeight`, as in the SVG writer, so capitals come out `height` tall. Horizontal alignment shifts by half or all of the advance width. For vertical alignment, y now runs down, so moving the baseline a full cap height or half of one below the anchor puts the anchor at the top or the middle of the capitals. `draw_marks` selects the sans-serif face itself rather than relying on state left from elsewhere. Views and marks need the same path tracing, so I pull it into `trace_path` instead of keeping two copies of the switch.

For PNG, a positive `png_dpi` sets the scale to dpi / 25.4 pixels per mm. A large page at a high dpi could ask for an enormous image surface. So whenever the product of the pixel sides would exceed `kPngMaxPixels` (1.5e8), I fail with an error telling the user to choose a lower resolution. The default path stays capped by `kPngMaxSide`, so in practice only a requested dpi can reach this limit. The PDF writer needs no change beyond the shared drawing code, though its page-size clamping is probably worth a second look with scaled views.

Tests should pin down the following:
- A PNG at a given dpi has the expected pixel dimensions.
- A request over the pixel limit fails with that message and produces no output.
- A view at scale 0.5 occupies half the extent, but its strokes keep their paper width.
- A centred, top-aligned text mark and a filled triangle show up where expected.
- A mark pen with an explicit width draws thicker than its weight would.